Decoding PNG frames is slower than it needs to be: every frame's pixel data is inflated twice, once by our own check and once more inside the PNG decoder. We want the decoder to be handed rows that are already inflated, wrapped so that its zlib only copies them, while it still checks everything else and unfilters the rows. To do that, the decoding side has to build a well-formed PNG chunk (length, type, data, CRC) exactly as the encoder already does. Encoded output must stay byte-for-byte the same.

The encoder file has two small helpers in its anonymous namespace. `putBigEndian32` writes a 32-bit value most significant byte first. `putChunk` lays out a PNG chunk at a given address: the length, the four-byte type, and the data, which it moves into place unless it is already at chunk + 8. Then it writes the CRC-32 of type and data, computed with `libdeflate_crc32`, and returns 12 + length. `encodePng` uses it for IHDR, for IDAT (whose deflated data is already in the buffer), and for an empty IEND with a null data pointer. Because these helpers are file-local, nothing else can use them.

The decoder stream is being reworked. It reads the run of IDAT chunks ahead, checks their CRCs, and inflates them with libdeflate. It then has to give the spng decoder those inflated rows as a single IDAT chunk of stored deflate blocks. That chunk needs a correct length and CRC, or the decoder rejects it. I could write a second copy of the chunk writer in the decoder file, but two copies of the same CRC and layout code can drift apart, and this one is already proven by the encoder. So I am moving both helpers out of the anonymous namespace and declaring them in the encoder's header beside `FreeCompressor`, with the comment on the chunk layout kept on the declaration. The decoder file gains an include of "formats.h", which is probably where these declarations end up; I still need to confirm that. The decoder will probably also want `putBigEndian32` for the zlib trailer's Adler-32, which is big-endian.

Once the function lives in a header, the name `putChunk` is too generic, so I am calling it `putPngChunk`. Its three call sites in `encodePng` change with it. Its behaviour does not change at all.

There are edge cases to keep in mind. Writing in place is the common case for the decoder too: it can build the stored blocks at chunk + 8 and let the helper skip the move. When the source does overlap some other way, `memmove` handles it. A zero length with a null data pointer is never dereferenced. The length is cast to 32 bits without a check, so the caller must keep a chunk within PNG's limit. The decoder's single IDAT holds all the rows plus the per-block overhead of stored blocks. It is worth checking that `pixelDataLimit`, or something near it, keeps that chunk well under the limit for the largest frames.

For tests, I want encoder output to be byte-identical to what it was before. I also want a direct test that `putPngChunk` gives the standard IEND bytes for an empty chunk. A test with data already at chunk + 8 should match one where the data is copied from elsewhere. Finally, on the decoder side, frames should round-trip with the single rebuilt IDAT and still decode to the same pixels.